Building the 288-instrument bank at start-up is slow, and soundtrack_init has to manage the scratch buffer length itself. Start-up should be faster and give the same samples, the same rand() sequence and the same final scratch state. The plain recipes should stay available so the fast path can be tested against them.

Today soundtrack_init sets the scratch length to 44100 and switches it to 22050 at instrument 96. It calls sound_instrument once per instrument in order, because the noise families draw rand() and the order fixes the random sequence. Each fade in a recipe allocates an envelope, and the tonal family's second round, 48 .. 95, draws nothing and repeats work already done. I'll add a whole-bank builder that keeps one envelope per length for all fades and copies the second tonal round from the first. It must match the in-order loop exactly: same samples, same draws, same final scratch. An entry is null where memory ran out, and a null scratch makes every entry null. soundtrack_init and the benchmarks then call it directly.

Keeping each recipe as written, one generator call per step, gives a reference to test against and to benchmark. It replaces the hand-written noise_recipe in the test. The test should build instruments from every family under several seeds and compare sound_instrument with the reference: first differing index, final scratch contents, and the next rand() value. It should also check sound_bank against the in-order loop.